The table framework header uses Delphi-style names for its helper types: the editor-window hook is called a "form" hook, the column-kind descriptor is called a "column class" although it is not a C++ class, and the reader/writer, canvas metrics, cell editor, row object, event and factory types all carry a T prefix. This mixes two naming styles in one API. I want these helper types to have plain, descriptive names that match what they are, while the core table, column and cell classes keep their names and behaviour and stored tables stay readable.

Today the header declares TGridTable, TColumn and TData next to a set of supporting types: TTableFormHook, which the editor window implements and passes to AttachForm; TCanvasMetrics for text measurement; TCellEditor for the controls a column lays over the grid; TRowObject as the base of what a sub-table row holds; TColumnClass as the name-plus-factory descriptor of a column kind; the forward-declared TReader and TWriter used for column storage; and nested aliases TCellEvent, TRowGroupEvent and TFormFactory. The names mislead in places. The hook describes a window, not a form. "Column class" reads like a type when it is really a small struct with a name string and a creation function. The T prefix on plain interfaces and structs also mixes styles within the header.

I rename only these supporting types, to TableWindowHook, CanvasMetrics, CellEditor, RowObject, ColumnKind, ValueReader, ValueWriter, CellEvent, RowGroupEvent and WindowFactory. I keep the core classes TColumn, TGridTable and TData as they are, along with every method and member name: ColumnClass(), FindColumnClass, FindColumnTypeId, SetFormFactory, FormFactory, AttachForm, ShowForm, Form and EditorParent. Renaming the methods as well would be more consistent, but it would touch far more call sites and mix a behaviour-neutral type cleanup with API churn. The header comment that points to the hook must name the new type. I also wrap the long AttachForm declaration over two lines while I am there.

The forward declarations of ValueReader and ValueWriter have to match the real definitions. So the reader and writer themselves get renamed where they are defined, and every user of them follows: each column kind's WriteData and ReadData override, and ReadColumns and WriteColumns. Similar follow-on edits are needed in the registry code, where the storage entry holds a const ColumnKind* and RegisterColumnType, UnregisterColumnType and the lookups take it. TTableColumn's static Class, its m_objects vector, m_editors and m_editorParent change too, and so do its Editor, Width and PlaceEditors overrides. The other column kinds registered in EnsureColumnTypeRegistry, TStringColumn among them, probably declare a static Class of the descriptor type and need the same edit. The editor window implementation, and any application code that implements the OnInitRow and related callbacks with RowObject, still needs a look. The internal TColumnTypeStorage struct can keep its name, since nothing outside the registry sees it.

Several things must not move with the rename. The Name strings inside the descriptors, such as "TTableColumn", stay unchanged. So do the numeric type ids passed to the registry, because stored column data identifies kinds by type id and existing data must still load. FormFactory's walk up the owner chain, the way TTableColumn frees a sub-table's window through dynamic_cast to TGridTable, and the OnInitRow contract of filling a null unique_ptr all stay as they are. Only the spelling of the types changes.

Because this is a pure rename, the compiler catches most misses. A forgotten override signature is the one risk that could slip through quietly, for example WriteData still taking the old writer type. The override keyword on the column kinds turns that into an error, so I make sure every kind uses override. Any kind that lacks it would silently stop overriding, so I check each one.

Tests should show that behaviour is unchanged. A table with several column kinds should round-trip through ColData and SetColData with the same captions, visibility and grouping. FindColumnClass and FindColumnTypeId should still map the registered ids and descriptors both ways. A sub-table without its own factory should still get its owner's window factory. A sub-table column row filled through OnInitRow should still hold and free its application object correctly.